For source radii outside roughly 1e-12 to 1e6, the ring and Witt–Mao magnification functions can return NaN where the true value is huge or merely far from the usual scale. The tests tolerate this today. Magnification should be at least 1 everywhere, or infinite where it overflows, but never NaN. The tests should require that, down to the smallest subnormal and up to near the largest double.

The extremes tests for rings and for Witt–Mao accept either a >= 1 or, outside the in-range band, NaN. That tolerance hides real failures. One I can point to is the on-limb formula. When rho is large, c can overflow, and then (c + 1) / c evaluates to inf / inf, which gives NaN. The fix there is to carry the factor as 1 + 1 / c above rho = 1e100. This mirrors the existing atan(rho) / rho branch that is used below 1e-100, where c may underflow. There are probably other overflow or underflow spots in the off-limb paths as well, and they still need a look once the tests are tightened.

In the ring test I will drop the NaN escape, so EXPECT_TRUE(a >= 1) holds unconditionally. An infinite result is acceptable because inf >= 1 is true. I will keep the finiteness check for the in-range band. I will also widen the parameter set to 5e-324 (the smallest subnormal) and 1.7e308 (near the maximum). The Witt–Mao test gets the same change, and the comments on both classes must be updated to say "never NaN".